Saving a movie whose file name contains percent sequences such as "%2" goes wrong. The hidden temporary file created next to the target gets a garbled name, because parts of the user's file name are treated as placeholders. Names with blanks, accents and percent signs should all save correctly.

AtomicMovieFile::create builds the temporary name ".base.tag.suffix" with three chained QString::arg calls. The first call puts info.completeBaseName() into the template. Each later call then replaces the lowest-numbered marker left in the string, and that includes any "%2" or "%3" that came in with the base name. For a name like "clip %2 é_out", the random tag is written into the user's text as well as into the intended slot, so the candidate name is wrong. The same problem could hit the suffix.

I'll use the multi-argument arg overload, which substitutes all markers in a single pass and never rescans the inserted text. That overload only takes strings, and the tag needs a width of 6, base 16 and zero padding. So I'll format the tag into its own string first and pass the base name, tag and suffix together. The retry loop, the O_EXCL open and the mode handling stay the same. The save test's row with blanks and accents should also get percent signs in both the directory and the file name, so the round trip covers them.